The output-file helper and the unzipper still make POSIX calls directly: open flags, fstat, ftruncate, lseek, fsync, lstat, getcwd and fchmod on a raw descriptor. Because of that, they cannot build or run on a platform without those calls. Callers that extract archives also have to fetch a descriptor to restore permission bits. There is a second gap: when a create-new open fails, the caller cannot tell whether the name was already taken or something else went wrong. The file-writing and extraction code should be portable. It should still restore stored Unix permissions and report a taken name, and its current behaviour should stay the same.

Right now `OutputFile::Open` builds the `::open` flags by hand. It uses O_EXCL|O_NOFOLLOW for kCreateNew and O_TRUNC otherwise. It resolves the path with `ResolvePathForCreation` and passes the descriptor to `Adopt`, which calls `fdopen` and closes the descriptor if that fails. `OpenToContinue` calls `fstat` to check for a regular file at least `length` long, then truncates and seeks. `Sync` calls `fsync` on `fileno`. `descriptor()` exposes the fd so the unzipper can call fchmod itself. Every one of these steps ties the class to POSIX.

I want the platform-specific work to live in a platform write-stream layer. It will return a ready `std::FILE*` and cover four jobs: opening in create-new or create-or-truncate mode, opening to continue, syncing, and applying stored Unix permission bits. The class then only owns the stream and its buffer. `Adopt` becomes trivial: a null stream means nothing was opened, so no descriptor cleanup is needed on that path. I considered keeping `descriptor()` and adding a thin wrapper around it. I decided against it, because any int fd still leaks POSIX into callers. Instead `OutputFile` gets `ApplyStoredUnixMode(stored_mode)`, which forwards to the platform. The policy of which stored bits are honoured (owner bits and exec bits, others' read/write bits only ever narrowed) should move with it into the platform layer. `RestorePermissions` in the unzipper will take an `OutputFile&` instead of an fd.

The open call will also return whether the name was taken. I store that in `name_taken_` so that, after a failed kCreateNew open, a caller can tell a collision (file, folder or link) from some other error and pick another name. `OpenToContinue` resets the flag to false, and each `Open` overwrites it, so a stale value never survives. The unzipper loses its own POSIX usage as well. `FullPath` becomes `platform::AbsolutePath`. The `lstat` walk in `PathBelowIsPlain` becomes a switch on `EntryKindOf`: folders continue, missing returns true, and anything else returns false. The mode constants become plain `uint32_t` values (type mask 0170000, regular 0100000, permission bits 07777), so `mode_t` disappears.

Tests should cover these cases. kCreateNew on an existing file or a symlink fails with `name_taken()` true. kCreateNew in a missing folder fails with it false. kCreateOrTruncate truncates an existing file. `OpenToContinue` refuses a file shorter than `length`, cuts the file at exactly `length` and appends after it. `ApplyStoredUnixMode` returns false when nothing is open. Extracting a Unix-made executable entry keeps its exec bits and never gains setuid. The header comment should describe the new accessor and method.